The AVX-512 float and double widths lack several building blocks that the AVX and SSE widths are getting. There is no way to widen sixteen floats to doubles and narrow them back, no per-lane table lookup, and no way to ask a width type which tier it belongs to or what its wider double counterpart is. Kernels that compute float results in double precision, or that look values up in a table, therefore cannot run on AVX-512. They should work there with the same precision as on the narrower tiers.

Today F512 and D512 carry only the arithmetic, bit-manipulation and integer-conversion helpers. Generic kernels probably want three more things from a width. They need its tier, so they can branch on tier features. They need a way to run a float vector through double arithmetic and round the result once. They need a lane-by-lane gather from a constant table. The 256- and 128-bit width templates are gaining a `Tier` alias, `WidenLo`/`WidenHi`/`Narrow` (or `Widen`/`Narrow` for F128), and `Gather`, so the 512-bit structs have to match that interface or the shared kernels won't instantiate for TierAvx512.

For F512 I split the sixteen floats into their low and high eight. The low half comes from `_mm512_castps512_ps256` and the high half from `_mm512_extractf32x8_ps(a, 1)`. Each half goes through `_mm512_cvtps_pd`, which is exact. `Narrow` converts each `__m512d` back with `_mm512_cvtpd_ps`, one IEEE rounding per value, and reassembles the halves with `_mm512_insertf32x8`. The extract and insert forms are AVX512DQ, so I should check that the tier's target flags enable DQ. The `WiderOf<F512>` specialization names D512 with `kParts = 2`, which tells generic code it needs two double vectors per float vector. D512 needs no widening itself. Unlike the AVX F256 fallback, which stores indices and loads scalars when the tier lacks 256-bit integer ops, AVX-512 always has gather. So `Gather` is a direct `_mm512_i32gather_ps` with scale 4, or `_mm512_i64gather_pd` with scale 8. Note the AVX-512 argument order here: index first, then base.

Tests should check that Widen followed by Narrow returns the input bitwise, including denormals, infinities and NaN payload class. They should also check that narrowing a double halfway case rounds to even, and that the lane order is kept across the low and high halves. Gather should be compared against scalar `table[index]` for every lane.